On a machine with no printer installed, the three print commands under the File menu's print submenu (マークシート印刷, 購入パターンリスト印刷, 結果印刷) give the user no way to get their pages out. Users want to save the same pages as a PDF file so they can print them elsewhere or keep them. Each print command should have a matching "save as PDF" command next to it in the print submenu. It should be enabled under the same conditions as its print command. When no printer exists, the print command should say so and point the user to the PDF command by name.

Today the frame's command table, kCommands, pairs each command id with a menu label and a status prompt. createMenus builds the print submenu from MarkSheetPrint, MarkSheetPreview, PrintPatternList and PrintResult. commandEnabled enables the mark-sheet commands when m_doc.m_patterns is non-empty, the pattern list commands when m_patternText is non-empty, and the result commands when m_resultText is non-empty. readsPatternLists lists the commands that read the pattern lists, probably so that pending edits are gathered before they run. There is nothing here that produces a file of the printed pages.

I am adding three commands: MarkSheetPdf, PatternListPdf and ResultPdf, with ids 173 to 175. Each one goes in the table with its label and prompt from ui_text::frame. Each one also joins readsPatternLists, because it paints exactly the pages its print command paints and so needs the same fresh data. In commandEnabled each PDF command joins the case group of its print sibling. That way they cannot drift apart: a PDF of an empty result is as pointless as printing one.

There are two reasonable ways to arrange the menu. One is a separate "PDF" submenu like the text output submenu. The other is to place each PDF command beside its print command. I prefer the second. A user without a printer looks in the print menu, and the NoPrinter message names the PDF command, so it should sit right under the command that failed. I add separators to split the menu into three groups: mark sheets with print, PDF and preview; the pattern list; and the result. A short comment records why the commands are paired.

The actual PDF writing probably lives in the printing layer. The tests point to a hasPrinter hook, a saving::PdfCaption and PdfFilter for the file dialog, and a NoPrinter warning whose %1 is the PDF command's label. That routing and the handlers for the new ids still need a look wherever commands are dispatched. This table only supplies the labels the message quotes. Since the message text must match the menu label exactly, including the trailing "...", the warning should take its label from the same constant.

Tests should pin down several things. With no printer, each print command shows the warning naming the matching PDF label. In that case no print dialog opens and no temporary file is left behind. Each PDF command writes a file whose pages and text match what would be printed. Each PDF command is enabled and disabled together with its print sibling.